The application's headers still have the designer's names, such as Unit1.h through Unit4.h, and the Qt widget headers are mixed in with the toolkit-neutral control code. Readers can't tell which window a header belongs to or which code depends on Qt. The headers should have descriptive names and a layout that shows this split, so the code is easier to navigate.

This file draws the Help window's balloon outline and the CLOSE button. It includes the window headers as Unit1.h, Unit3.h and Unit4.h, and the Qt control headers straight from controls/glass, controls/memo and controls/shape. The headers are being moved: the windows get descriptive names (MainWindow, AboutWindow, HelpWindow), and the Qt widgets go into qt subfolders under each control. The balloon control leaves shape/ for its own balloon/qt folder, and the help layout moves from resources/layouts to app/layouts. This file therefore has to point at the new paths. Its code stays the same, because the class names TForm1, TForm3, TForm4, TGlassButton, TCodeMemo and TBalloonShape do not change.

Renaming the classes as well would touch far more code. Keeping them and renaming only the headers keeps the change mechanical. Other includers need the same edits, including the tests, the screenshot tool and the program entry. TempFolder also moves to testing/. The real check is that every target still builds and the existing GUI tests still pass.